When the serial cable is pulled or the USB adapter is unplugged, the reader keeps failing reads quietly, and the operator is never told that the link is lost. The reader should stop on its own, the UI thread should get a single loss report for that connection, and the test recorder should be able to capture that report.

The reader is changing so that, once a read fails for good, it hands over what it had collected, posts WM_LINK_LOST with the error in wParam and the connection in lParam, and then ends. RxRecorder is the test window's subclass. Today it records WM_RX_TEXT deliveries and counts WM_APP, and passes everything else to DefSubclassProc, so a loss report goes unseen. I am adding a linkLosses vector of (WPARAM, LPARAM) pairs to the recorder. subclassProc appends to it on WM_LINK_LOST and still forwards the message, as it does for WM_APP. reset() clears it with the other counters so that each test starts empty. I store the raw pair rather than just counting, because the test has to check both the error code and which connection the report names.

The pulled-cable test becomes the main user of this. It waits until linkLosses is non-empty and the reader has ended, then pumps any messages still queued. It should then find exactly one entry, carrying ERROR_BROKEN_PIPE and the connection value saved before the pull, and still only the one earlier delivery. Closing the port through the link should then still succeed. A fresh open after the pair is back gets a new connection value, so a late report from the old connection can be told apart from one for the new connection.